Reading large xlsx sheets is slower than it needs to be when they are full of shared formulas. The fast path that reads a cell straight from its bytes only recognises plain number cells. Every cell that just reuses a shared formula, such as `<c r="B12"><f t="shared" si="0"/></c>`, falls back to the slower event scanner. Sheets with a formula filled down a column consist mostly of such cells. These uses should load as quickly as number cells, and the result must stay identical: the same formulas, values and styles as the scanner path produces.

Today WholeElement checks that the element starts with `<c`. It then takes an optional `r` attribute of capital letters and digits and an optional `s` attribute of digits, and requires `><v>` at that point, followed by number characters and `</v></c>`. Anything else returns 0 and goes to the scanner, whose events cost several times the direct reading. A shared-formula use without a cached value is very common in filled-down sheets, and it always takes the slow route.

I'll add a second fixed shape after the attributes. It is the literal `><f t="shared" si="`, then one or more digits, then exactly `"/></c>`. The match must be this strict. Attributes in another order, an empty `si`, an explicit `</f>`, a trailing `<v>`, or a space before `>` all return 0 and stay with the scanner. That way I never half-interpret XML. Once the shape matches, I call BeginCell with the ref (when there is one) and the style. I set the state to exactly what StartFormula and the end of `<f/>` would leave: FHasFormula is true, FFormulaType is "shared", FSharedIndex comes from the digits, FSharedRef is false, and FArrayRef, Text and FFormula are cleared with Collecting false. Then I call EndCell, so downstream code cannot tell the difference. The compares also need care. The old `><v>` check guarded `p + 4 > n`, so I'll compare against `std::min(n - p, size)` bytes instead, which never reads past `n`.

The test has to pin the equivalence down. It should build sheets from a shared master, which is still left to the scanner, followed by uses in both the usual and unusual forms, each cut into pieces of every small size. It should compare the results against event-only reading after placing formulas and recalculating. The cell dump needs to include FormulaRC so that the formula text is actually checked. The test should also assert that WholeElement consumes a whole usual shared use.